In the result overview, when I double-click (or press Enter on) a month that has no results, I get "No results to show", but Label7 still shows the duel counts of the month I looked at before. That is misleading. Instead it should go back to the "DblClick month" hint.

Option2Click sets Label7 to " DblClick month " when the overview opens. Once a month with results is run, Label7 holds that month's counts, for example "Duels this month: 4" and the winner. In ShowResultOverview, the branch for an empty month hides the show list, reports NoResultsToShow and clears List1.selected, then returns. It never touches Label7, so the old counts stay on screen with no list beside them. The fix is to reset the caption in that branch. Rather than paste the literal a second time, I'll put the hint next to the other overview strings as ResultOverviewHint and use it in both Option2Click and the early return, so the two places can't drift apart.

The test should first run June so that Label7 holds counts. Then it runs the empty month with List1KeyEnter and checks four things: the list is hidden, there is exactly one message, the selection is empty, and Label7 equals the hint. Pressing Enter again, with the selection now cleared, should add no second message.